When the printer driver refuses to start a job, every other queued job is cleared out without any recorded outcome or reason. Their records simply stop, and the operator cannot tell why. Jobs that never reach the driver, for example because the file cannot be read or its lines are too long for this layout, also need a readable reason on their record. For jobs that do print, the job should carry how many lines it has in all, over every copy, and how many have gone to the driver. Front ends could then show real line progress, not just a percentage.

Today `Refused` calls `m_emptyQueue()` with no arguments, then ends the refused job through `CPrintRun::EndBeforeStart` with the init or start reason. The callback the printer hands in is `RemoveAllJobs`, so the other waiting jobs are dropped without a failure. For jobs that printed, the print loop only reports a per-copy percentage through `SetProgress`, computed from `lineProgress / m_layout.height`. The job itself never holds a line count. Nothing turns an `Outcome` that stopped short of starting into a `FailureReason` either, so a caller that only has the outcome cannot say why the job never started.

I will change the callback to `std::function<void(FailureReason)>` and pass it the same reason the refused job fails with. That way the whole queue ends for one stated cause. Ending the other jobs belongs on the printer side, which owns the list. There it has to skip the job in hand, because `Refused` still ends that one itself and it must not be ended twice. The header comment, the member and the constructor all change type together, and the printer's lambda now takes the reason.

For jobs that never start, I am adding a static mapping from outcome to reason: FileUnreadable, NotPrintFile, TooLarge, LibraryNotLoadable, InitRefused and StartRefused each get a reason, and anything else gets None. This needs two new reasons, Unreadable and TooLarge, with texts in the reason-text function. Keeping the mapping next to `Outcome` keeps the two enums in step in one place.

For line counts, I call `SetLinesTotal` once, after the no-raster check, with `int64_t(height) * copies` so large layouts do not overflow `int`. The count starts again at zero. I call `LinePrinted` only after the driver has accepted a line, so a refused line is not counted. The count runs on across copies and is not reset at each copy. The percentage still paces the reports, so no extra reports are sent.

A test should check these things. The total equals height times copies. The printed count reaches that total on a full run and stops before the refused line on a driver error. Each outcome maps to its reason, and a started outcome gives None. The queue callback receives InitRefused or StartRefused to match the refusal.